The regression tests run on the program's shared workspace, the data on screen, so stepwise and multiple regression reports end up in its result lines. Each test should work on its own data, and running one should leave the on-screen workspace untouched.

Right now the RegressionModels fixture binds ws to ProgramWorkspace(), on the grounds that least squares over several series reads that workspace's series list. That made sense while MultipleRegression and the stepwise call defaulted their Workspace parameter to ProgramWorkspace(). Once the header drops those defaults and takes ws explicitly, that reason is gone. Keeping the shared instance would let report lines and series from one test leak into the next, and it would hide any path that still reaches the global workspace on its own.

So the fixture should own a plain Workspace. I'd rather not reset the global one between tests, because a fresh local object isolates each test without depending on reset logic. The forms and the frame window keep their own member reference to the data on screen, which is where that workspace belongs. In StepwiseWithFourSeries, besides checking that r.Lines equals ws.ResultLines, I want to assert that ProgramWorkspace().ResultLines is still empty. That check catches code that writes report lines to the on-screen data without being asked to.